The tests for the file-replacement routine still have French names (ChaqueEnregistrementGardeLaGenerationPrecedente, UnEchecNeChangeRien and others). The comments above them are already in English, and test names elsewhere in the suite are becoming English too. This mix makes test output and filters harder to read for anyone who does not read French. Each test in this file should get an English name that states what it checks and matches its comment. The fixture name and the test bodies should stay as they are, so coverage and behaviour do not change.

The RemplaceFichierTest fixture holds five tests with French names. They check that each save keeps the new content in the file and the previous content in the backup. They check that a failure leaves both untouched and creates no other file, and that a file which cannot be created is refused with CreationImpossible. They check that a temporary file left by a killed save is taken over. They also check that everything still works where the file system has neither unnamed files nor hard links. Each test already has an English comment describing it, so the comment tells me what each new name should say.

I am renaming the test names only. The fixture RemplaceFichierTest, the helpers such as Ecrit and EcritFichier, the local variables and the French content strings like "courant" and "moitié" stay as they are. Renaming the fixture or helpers would reach into shared code and other tests, and probably into other files. That wider rename belongs in its own step if it is wanted at all. Keeping the fixture name also means a filter on RemplaceFichierTest.* still selects the same tests.

Each name should read as a statement, in line with the other renamed tests in the suite. EachSaveKeepsThePreviousGeneration, AFailureChangesNothing, AFileThatCannotBeCreatedFails, AnAbandonedTemporaryFileIsTakenOver and WorksWithoutAnonymousFilesOrHardLinks each follow the comment above their test. The last test forks, and its name appears in output from the child process too, so a clear name helps there as well.

No test logic changes, so no new assertion is needed. The check is that the suite still builds and runs the same five tests with the same results under the new names. I should also search for any script, CI filter or documentation that names the old test names. A filter on a removed name would silently select nothing, so any such reference probably needs the new name.